Notes cannot yet be navigated by their links. Clicking a link only moves the caret, even in read-only mode. A web address that is typed stays plain text, and anything typed right after a link keeps the link formatting. Search results also have no visible outline in the editor. Links should open with a Ctrl+click while editing and with a plain click when read-only. The pointer should become a hand over a link that can be followed.

Today the editor class extends QTextEdit and overrides only paint, resize and show events. Every key and mouse event therefore goes to QTextEdit's defaults. A press on an anchor just places the caret, and nothing reports the target to the rest of the app. I will add a linkClicked signal. mousePressEvent will emit it for a left click on anchorAt's target when the editor is read-only or Ctrl is held, and otherwise fall through so ordinary selection keeps working. mouseMoveEvent will show the pointing hand under the same condition, but only while no button is down, so drag-selecting over a link keeps the I-beam. For typing, a space, Return, Enter or Tab with no Ctrl or Alt, in an editable editor, first runs linkAddressBeforeCaret. It then clears the anchor from the current char format so following text is plain. The whole step sits in one edit block so a single undo removes both the key and the new link. I will also store OccurrenceMarks here and repaint the viewport when they change. Tests should cover: plain click while editing does not follow; Ctrl+click does; Ctrl+Space does not make a link; one undo restores the plain address.